When a document is closed, the unpacking child process is ended and waited for. Today the wait gives up after a fixed patience of ten seconds, and the document then fails with a vague "The unpacking does not end" message. A slow machine can trip that limit even though the child would end, and a real failure gives no hint of what went wrong. Closing should wait until the child has truly ended, and any genuine failure should report which system request failed.

CloseUnpackProcess now calls TerminateProcess without looking at whether the child is still running, and ignores its result. It then waits up to kEndPatienceMilliseconds on the process handle. If that wait does not return WAIT_OBJECT_0, it releases the handles and calls FailDocument with one generic message. So a timeout, a failed wait and a failed terminate all look the same. And ten seconds is an arbitrary limit: once termination has been requested, the child does end, so a timeout mostly means the machine is slow.

I plan to ask GetExitCodeProcess first, and to terminate only if the code is STILL_ACTIVE. That way a failing TerminateProcess means something and can be reported. After that I poll with kPollMilliseconds waits, re-reading the exit code each time, until it stops being STILL_ACTIVE. I pick polling over one long or INFINITE wait because it matches how the file already waits on the child, and every step gives a request whose failure I can name. Each failure gets its own message: the first exit-code read, the terminate, or a later exit-code read. The limit goes away, so kEndPatienceMilliseconds has no more use. One edge case: a child that exits by itself with code 259 looks like STILL_ACTIVE. It would be asked to terminate, which fails because it has ended already, so closing reports the TerminateProcess failure. Another: the loop has no upper bound, so it relies on termination really ending the process.

The ordering stays the same: ReleaseChildHandles runs before FailDocument, so the failure's own clean-up finds no child and returns early. A test should check three things. Closing an already-exited child reports no failure. Closing a running child ends it and clears piUnpack. A failing request produces the matching message.